Deleting a GDI object currently walks every live device context, once to check whether a bitmap is still selected and again to clear any pen, brush or font that is selected. Freeing thousands of images therefore grows quadratically. Deleting an object that no context holds should cost no scan at all. The GDI rules must stay as they are.

Today DeleteObject, under the registry mutex, loops over liveContexts() to refuse the call if some context's currentBitmap() is the object. It then loops over all contexts again to clear a matching pen, brush or font. So every delete costs time in proportion to the number of contexts, even for an object that nobody has selected. I'll keep a per-object count of holding contexts as an atomic int on GdiObject. DeviceContext and DeleteObject become friends so they can touch it. A static countSelection helper moves one unit from the old handle to the new one and does nothing when both are the same, so selecting again counts once. The constructor counts its initial pen, brush and font. The destructor releases all four, but only for objects still in liveObjects().

With the counts in place, DeleteObject refuses a bitmap whose count is above zero. It copies liveContexts() to walk only when the count is nonzero. I considered keeping a per-object set of holders instead, but a plain counter is cheaper and enough to skip the common case. A test should pin down several things. A bitmap shared by two contexts is refused until both let it go, by deselecting or by DeleteDC. A pen selected into two contexts is cleared from both. A pen that was deselected deletes without disturbing the stock pen now in use.